Every session of the main window builds its notification-area icon and that icon's menu at start-up, whether or not the window is ever minimised there. Most sessions never hide to the notification area, yet all of them pay, during start-up, for a connection to the desktop's notification area. I want the icon and its menu made only when the window first hides there, with minimise, restore and exit behaving exactly as they do now.

Today COrsaDlg holds its QSystemTrayIcon and QMenu as plain members. The constructor calls setUpTray, which wires the menu's exit action and the activated signal, and initialise sets the icon and the model-name tooltip. So every dialog builds a tray icon as it starts, though only minimise ever shows it. I will hold both objects in unique_ptrs. setUpTray becomes idempotent: it returns early if the icon already exists, otherwise it builds the menu and icon and sets the icon image and tooltip itself. minimise calls it just before it sets the exit text and shows the icon. The tray lines leave the constructor and initialise. I declare the menu before the icon so that it is destroyed after it, because the icon points to it as its context menu.

Every caller that hides the icon (done, exitProgram, the tray exit action, restoring in trayActivated) may now find no icon, so I route them through a small null-checking hideTrayIcon. trayActivated also has to handle a missing icon. The public accessor changes from a reference to a pointer. Tests should pin down that minimising with no notification area leaves the pointer null, and that after a real minimise the icon exists, is visible, and carries the model tooltip.